The test writeIsDoneOncePerWriteId sends a hardcoded version "1" for Jana's appointment. Earlier cases in the suite may already have moved that appointment's version on, so the write can be refused as stale for the wrong reason. The test should send the version the phone would actually hold, so it depends neither on test order nor on earlier cases.

Today the test builds its fields with a literal "version" of "1", as if the appointment were still at its first version. Each confirmed change moves a record's version by one. If any earlier case has saved m_janasAppointment, the server will probably treat this write as stale. The test then checks version handling by accident instead of checking that a write is applied only once per write_id. I could reset the appointment before the test, or hardcode whatever version the fixtures reach by then. Both would break again as soon as the cases are reordered or a new case is added.

Instead I read the current version from the appointments table with the column helper, which is what the phone would have shown. I add a QVERIFY that the value is not empty, so a missing row fails loudly rather than sending an empty version. The rest of the test stays as it is: the first write and the repeat with the same writeId, and the check that the counter moves only once.